The side-by-side solve benchmark still times the exact stage by handing `proveBasis` the floating-point tableau and its costs. The exact stage's entry point now takes the programme built in rationals and a starting basis. The benchmark has to build again and go on timing the exact stage on the same programme a real solve proves.

At present the benchmark keeps a scoped `KY_OPTIMIZER s` only long enough to solve the open problem and read its ingredient count. Later it calls `proveBasis(floatEnd, floatEnd.cost, ...)` twenty times, feeding it the captured end tableau and that tableau's cost vector. Since `proveBasis` now takes an `ExactProgramme` and a basis, that call has to change. I could try to rebuild a rational programme by hand from `floatEnd`. That would measure something other than what the driver proves, though, and the exact stage is supposed to work from the programme built from the typed texts, not from the tableau's doubles.

So I'll lift the optimizer out of the scope as `first` and keep it alive to the end. I'll take its `exactProgramme()` and pair it with `floatEnd.basis`, the basis the float stage reached, so the timed work matches a real solve. I need to confirm that `exactProgramme()` is still valid once the observer is cleared. `first` has to outlive the timing loop, and now it does.